Sending a request and delivering a received message cost more than they should, and one send path is fragile. The proxy's send functions write into one parameter block kept per thread. A send started from inside another send on the same thread (say, from a tap) can overwrite the outer request's parameters while they are still in use. That block also never gives back memory after one large request. On the receive side, every incoming message gets a fresh heap allocation. Sends must stay correct when nested. Memory kept between messages should stay bounded. Routine message traffic should stop allocating per message, without changing what consumers see.

Today sendPlain, requestProcessMessage and requestProcessMessageVector each declare a function-local thread_local CZvQRVOStream, clear it, write the request into it and call sendRequest. That avoids an allocation per send, but it has three weaknesses. If anything reached from sendRequest sends again on the same thread through the same function, the inner call clears and refills the block the outer call is still sending from. A function-local thread_local with a constructor is also checked for initialisation on every use. And clear() only resets the size, so one huge request pins that much storage for the thread's lifetime.

I want one kept block per thread, shared by all three senders, with a taken flag. A small RAII holder borrows the kept stream when it is free and otherwise falls back to a stream of its own. Nesting then costs an allocation but never corrupts the outer request. On release the holder calls a new clearKept() on the stream. It resets the size and swaps the storage away when it exceeds a limit. I'll move that limit into the stream header as kZvKeptStorageLimit, so the service frame's ZvTrimKeptFrame and this block share one number instead of the frame file's private kKeptBodyCapacity. The kept block itself sits behind a plain thread_local pointer, following the pattern the lent service frame is moving to. A separate thread_local owner object deletes it at thread exit. I touch the owner's armed flag when first allocating so it is actually constructed and its destructor runs.

On the receive side, handleResponse currently moves the spare response into std::make_shared<const ...> every time. I'll route that through shareSpareResponse, which keeps the last shared value in mKeptResponse. When the proxy is the only holder, it overwrites that value in place and returns it again. Assigning the whole response, ID included, ensures no field of the previous message leaks into the next.

The edge cases decide the conditions. A consumer on this thread may keep the shared_ptr, as the new test's MessageKeeper does. A use_count() of 1 after mDelivering.reset() is the signal that nobody holds it. A consumer on another thread receives the value inside an event. Once that happens I mark mKeptResponseCrossed in deliverNotification and never reuse that instance. That way I don't depend on reasoning about another thread's release ordering. A same-thread consumer could still hand the pointer off elsewhere, so I put an acquire fence before overwriting. After delivery I drop the kept value when the response isn't informationProcessMessageId, since only messages arrive often enough to matter. I also drop it when the message's payload exceeds kZvKeptStorageLimit, so a large payload isn't held. deliverNotification may substitute a cached response, which is why the crossed check compares against mKeptResponse rather than assuming.

The header needs the new member function and the two members. mKeptResponse is a non-const shared_ptr so it can be assigned, while mDelivering stays const to consumers. I'll also look over other senders in this proxy that may still use their own thread_local streams, and over the frame file's matching pointer conversion.

Tests should pin down that reuse never changes what a consumer kept. The plan is to send a message nobody keeps, then three that are kept, the last like the first. The kept pointers must differ, and each must still carry its own functionID and payload after the next message arrives. A further check worth adding is a nested send from inside sendRequest, confirming the outer parameters arrive intact.